The force-touch menu renderer shows made-up titles ("Edit Home Screen", "Share App", "Remove App", then "Action N") in place of the real ones. It also relies on the menu title's colour being stored as a view's backgroundColor. It should draw each row's real label text in that label's textColor, and draw portal views, so the rendered menu matches what the host actually builds on iOS 13 and iOS 14.

Today the menu contents match private views. `_UIContextMenuCell` gets the MenuRow content and its `_titleView` ivar gets MenuTitle. The title is painted from a hardcoded table through `menu_title(index)`, in a colour read from the title view's backgroundColor. Rows use the same trick through `ivar_object`. The blur also has a separate rule for `_UIContextMenuActionsGroupView._backgroundView`. This breaks once the host uses real UILabels, the iOS 14 list cells and portal views. I'd rather not add one more special-cased ivar. I'll give every UILabel a Label content that draws its own `text` in its `textColor`. MenuRow will take its colour from the first label in the row's subtree. For a row's index I'll count siblings of the row's own class, because that class now differs between iOS 13 and 14. `_UIPortalView` gets Portal content that draws its sourceView at the portal's origin. MenuBlur becomes the backdrop view alone, with the tint read from the overlay's backgroundColor.

In this header that means new comments on MenuBlur and MenuRow, replacing MenuTitle with Label, adding Portal, and dropping `menu_title`. Edge cases to handle: an empty label draws nothing; a row with no label draws no separator; a portal whose source isn't a UIView or has a non-finite frame is skipped. The label search should be breadth-first and bounded. Tests should pin down that rows show the host's real titles in their textColor, and that the view dump reports `text` and `textColor`.